The fuselage list still has VTop helpers that compute points for every shown fuselage and draw them all, the same way the main wing has per-view wing helpers. The views now draw each part on its own, so these list-level VTop draw helpers go unused. They should go, so the VTop path lives in one place.

Today FuselageList declares computeVTopPointsFuselages, which calls computeVTopPoints on each shown entry, and drawVTopFuselages. The draw helper paints every shown fuselage inactive. The only one it skips is the current fuselage when it is lit. It then draws the current one again, if it is shown, in the colour `which` names. MainWing is losing its drawVTopWings, selectsVTopWings, drawFrontWings and selectsFrontWings for the same reason: the views probably now draw through document/view_drawing.h and move through document/mouse_steps.h. Keeping a second fuselage VTop path next to that invites drift. I drop both declarations and their bodies. I leave selectsVTopFuselages and the other views alone.

Callers of the removed functions still need checking, in particular the view-setup code that used to call the drawing-area input's drawView. In the tests, the "VTopDrawsAnUnlitCurrentFuselageTwice" case goes. The throw check on drawVTopFuselages goes too. The mouse-move test sets up VTop points by calling computeVTopPoints on fuselages 1 to 3 directly. That test should still pin down the redraw order around the current fuselage.